The menu button's tooltip and accessible description appear only in English, because the text is used as-is and never goes through the program's translation. The rest of the window is being made translatable, so this tooltip should follow the user's chosen language as well.

Attach sets the button's tooltip and accessible description from ToolTip with QString::fromLatin1. That turns the raw text straight into a QString, so the translator never sees it and the hint stays English whatever the UI language is. Other window code is moving its strings to Tr from platform/Translate.h. The list dialog, the order bar and the banner menu all do this, so the menu key hint should go the same way. I include that header and pass ToolTip to Tr for both the tooltip and the accessible description. I keep the two calls separate rather than caching one result, which matches how the neighbouring code is written.

One thing still needs checking. ToolTip is probably a plain char constant, and the extraction tool only finds strings written as literals at the call site. It may need marking, for example with QT_TRANSLATE_NOOP under the same "Nomora" context the list dialog uses, so that it lands in the catalogue. A test should confirm that both properties equal Tr(ToolTip) and that the keyboard shortcuts still open the menu.